When ranking stored notes against a tool call, notes with no label that are about a different file than the one the call targets score as high as notes about that file. They should rank lower so the relevant advice comes first. Separately, whether a call only looks should follow the call's own planned reading.

Today `call_factor` lowers the score for several mismatches: a different verb, recommended, a missing option, a different host. It never checks whether an unlabeled record is about some other file. `parsed_call` caches the planned call for a query. It also stores `only_looks` from `command_only_looks(command)`, which is a second, separate classification of the raw command text. That value can disagree with what `planned_call` already decided. I will take `only_looks` from the planned call instead. I add a guard on `command.empty()`, so an empty command gives false.

For the new demotion I add an `other_file_factor` of 0.5, matching `other_host_factor`. It applies only to records whose first line has `label_length` zero, and only when the query does not start with "Read ". Read queries already have their own handling further down. The branch parses the call. If the call has a non-empty path, it asks `contrast_with_lesson(record, call.call, false)` whether the record names another file. A call with no path is left alone, because there is nothing to compare against.

Tests should pin down five cases. An unlabeled record about another file gets halved. A record about the same file is unchanged. A "Read " query is unaffected by the new branch. A call without a path is unaffected. Labeled records do not go through this branch.